Asking for more jobs than this program can actually run on silently oversubscribes the machine. Worse, a container or taskset limit is ignored. Cap jobs at the processors really available and say so with a note. Also, when a game fails, report which seed or opening it was.

Today the opening search header pulls in SeedPool, and the seed count lives in a local literal of 8 in the header's Settings. The ladder command keeps its own copies of 8 seeds and 10 minutes. jobsFor takes the requested number as is, and otherwise falls back to sysconf of online processors, which ignores the affinity mask a container or taskset imposes. I am moving the shared counts into GameCounts so Settings::seeds and the ladder both read GameCounts::kSeeds rather than each keeping its own copy. SeedPool becomes GamePool, whose run also takes a name for each item, so a failure can say which game it was, for example "the games of the opening …". For that reason tryAll's progress type switches to GamePool::Progress.

jobsFor should count processors from sched_getaffinity, falling back to sysconf. Whatever is asked gets clamped to that count, and the user gets a note rather than an error, since the result stays the same. Callers must now pass a DiagnosticPrinter. They probably all need updating; the ladder command is one of them. A test should check the clamp, the singular "processor" wording, and that zero still means all processors.